A firmware upgrade on an instrument sitting in a USB dock does not end cleanly. After flashing, the instrument leaves the link to program itself, and the dock's report of that dropped link can come in before the "remove instrument" release goes out. Freeing a USB dock can also run handlers of a frame that is being torn down. A completed upgrade over USB must behave exactly like one over a network dock, and a test must cover that case.

Today TSessionSteps::FlashDone stops the ENQ timer, sets InstrFlashState to 3 and then only arms dsRemoveInstrument, so the release waits in the queue. On a USB dock the link loss can be reported at any moment and can take that queue slot first, so the session never sends the release. I plan to set DockStep to dsRemoveInstrument and call RemoveInstrument directly in the same step. Keeping the arm and trying to filter the link loss out later would be more fragile than just not leaving the gap. In ~TfraDockInfo, freeing the dock waits in the event loop until the USB device lets go of its pipes, and during that wait the device could still call the frame's handlers. So I clear DebugOnPipeData, OnPipeError, OnOpenPipeError and OnDeviceRemoved on FUSBDevice1 before the components are reset.

In the test file, UpgradeRow gets a Kind that defaults to DockKind::Network, and FirmwareRig is built with row.Kind. I copy the completed-upgrade row as "CompletedOnUsb" with DockKind::Usb. It has to give the same messages, flash state 3 and Programmed, which shows the release beats the link loss over USB.